The synthetic recording tests check the generator's output only with the test's own packet walk. Nothing confirms that the project's real packet reader can read a generated file. A recording could pass every test and still be rejected or misread by the code that consumes real Chapter 10 data. I want a test that reads a generated recording with the project's reader and checks each packet against the test's walk: channel, data type, header checksum, time, channel-specific word and payload. The recording should mix PCM packing modes and include video.

Today the synthetic recording tests generate bytes with `Generate` and check them through `Walk`, which parses packets with logic private to the test file. If the generator and `Walk` share a misreading of the format, the tests still pass. The real consumer of these files is the packet reading code under ch10, so I want a test that runs `ReadPacket` over the same bytes and requires both parsers to agree. That needs the two headers for the packet struct and the reader.

To cover more than the simplest case, I start from `OnePcm(1.5)`, duplicate the PCM channel, switch the copy to `SynthPacking::Unpacked`, and add one default video channel. That gives several data types and packings in one file. I loop while `position` is below the byte count and call `ReadPacket` with the record, body and payload buffers. I assert it succeeds, naming the packet index in the failure message, and assert that the count stays within the walked list so indexing cannot overrun. For each packet I compare channel id, data type, CSDW and payload with the walked entry. I check that `HeaderChecksum` matches the stored checksum and that `HasSecondaryHeader` is false. `RtcSeconds` should equal the walked RTC ticks times 1e-7. The trailer's checksum size should be zero, since the generator probably writes no data checksum.

At the end the packet count must equal the walked count, so the reader neither skips nor invents packets. I use ASSERT inside the loop because a failed read leaves `position` unreliable and continuing would only add noise.